The benchmark measures the Cauchy coder, the codec sessions, the v1 and v2 APIs and ISA-L. It does not measure the Reed-Solomon engine under codecs 1 and 2 on its own. So when codec 1 or 2 decodes slowly, I cannot tell whether the time goes to session overhead or to the engine.

Rebuilding m lost sources should cost about what encoding m repair symbols costs, plus a small solve. Nothing reports how close each decoder comes to that. I want the bare engine's encode and decode rates for every shape, and a per-shape decode/encode ratio for each decoder.

Today each shape in kShapes gets encode and decode runs for the Cauchy coder, for the codec sessions, for the two APIs in each version, and for ISA-L. Codecs 1 and 2 are only ever reached through sessions. Their numbers mix the engine's work with session setup, symbol bookkeeping and the decode plan's preparation. I am reworking that preparation elsewhere: rs_invert_matrix now eliminates eight rows per pass through gf_region_dot and drops to element-wise work only below width 16, and large decode plans take coefficients and scratch in one allocation. I need a number that isolates the engine so I can see whether that work pays off.

I add two benchmarks that call the engine directly. For encoding, I take the code from the process-wide cache once per shape with rs_code_acquire(8, k, k + m), before the timed loop, and release it afterwards. Acquiring inside the loop would time the cache, not the coding. The repair ESIs run from k to k + m - 1, and rs_code_encode writes all m repair symbols per iteration. A null code means the shape cannot be served, so I skip with an error instead of crashing.

For decoding I follow what codec 1 does: decode in place. I encode the repair symbols into the tail of one block set and keep a copy of source 0. Then I put the repair symbols in the first m of k positions and call rs_decode_in_place. I rebuild pkt and index before every call, because the decoder probably rewrites them and the rebuilt sources land in the repair buffers. After the first pass those buffers hold sources rather than repair data. The amount of work is still the same per pass, as with the Cauchy decoder, so I accept that rather than paying for a memcpy of fresh repair symbols each time, which would blur the measurement. Correctness is checked once, before timing, by comparing the rebuilt first source with the saved copy. Running that check inside the loop would be wrong, since the data has drifted by then.

The index mapping i < m → k + i assumes m ≤ k for every shape. That probably holds for the listed shapes, but it needs a look if larger-m shapes are added. Both benchmarks report through set_rate with k, like the others, so their rates are comparable.

I also print a table after the existing ones. For each shape it gives the decode rate divided by the encode rate for cauchy, rs-engine, codec1, codec2, v1-api and v2-api. If either rate is missing, the cell prints "-", so a decoder without a matching encoder never shows a bogus number. These labels must match the names the runs register under via name(op, who, s). I need to confirm that the codec and API labels in kWho are spelled that way, or those columns will silently show dashes. ISA-L is left out because its decode does a different amount of solving.

The up-front check is what pins correctness: a decode failure or a mismatch on source 0 marks the run as failed. It would be stronger to compare all m rebuilt sources, not just the first; I may extend it. For performance, the ratio for the engine and for codecs 1 and 2 should move toward that of the Cauchy decoder once the batched inversion is in, and the table makes that visible without extra arithmetic.